The daemon's test scripts cannot make a folder of UserData act as if it were on another file system. Because of that, the copy fallback that moves use when a rename fails across file systems is never run in scripted tests, and neither are the kill points inside it. Scripts need a way to put "local", "editing" or "trash" across a file system. A wrong name should be reported as a script mistake.

ReadDaemonScript first checks the top-level tag names against a fixed set, then copies out string tags such as kill-after and close-gate. It validates kill-after with IsKillStep and reports mistakes through Fail, which attaches the tag name. I am adding a "cross-device" tag the same way. It goes into the allowed name list, is read into out.crossDevice, and is rejected when present but not one of the three places. The place names should come from asset_table_names.h (kLocal, kEditing, kTrash) rather than being spelled again, so that they cannot drift from the real folder names. I compare against a small string_view array with std::find, which needs <iterator> for std::begin and std::end. As with kill-after, the check only applies when the tag is present. An absent tag leaves crossDevice empty, meaning none. An empty string that is given explicitly is still an error.

The error text has to list the allowed places in quotes, because the tests match it exactly. Those tests cover "UserData" and the empty string, and a good script should read back crossDevice as "trash". Elsewhere, the DaemonScript struct gains the field and the script documentation gains a note. The hooks install a rename that fails with EXDEV for moves into or out of that folder.